The dew-point Newton iteration can report convergence when its steps get tiny but the residual is still large. This happens, for example, below the Antoine pole, where vapour pressures blow up. Such false dew points should be reported as failures with a clear message, so that the fallback method runs instead of a bogus result being accepted.

Right now RejectNegativeFractions runs after NewtonSolve in solveDew. It turns a converged result into an arithmetic fault of NewtonSolve only when some x_i is below -kSolverTolerance. NewtonSolve stops on step size, and the step also becomes small where the residual is steep rather than small, so a huge residual can pass as converged. I'll broaden the check and rename it RejectFalseDewSolutions. It first tests result.LastResidual against a new threshold, kFalseConvergenceResidual = 1e-2. Genuine database solutions stay at or below about 2.3e-5, so the threshold leaves a wide margin. I write the test as !(LastResidual <= threshold) so that a NaN residual is rejected too. The three fault assignments go into a small lambda so both rejections set Status, Step and Fault the same way.

Other places need updating as well. There is a new SolveFault::ResidualNotSmall. describeDewFailure needs a branch with temperature and pressure messages that include the residual. The header comments need the new name. A test should take a dew-temperature case that drives tau below the Antoine pole and check the fault. It should also check that the fallback then runs and that normal dew solutions are unaffected.